The index pass that paints each model's fragility map is about to run in bands of rows spread over the machine's cores. Nothing today pins down what each model paints on the built-in basins, so a split that changes a single pixel, a paint count or the run maximum would go unnoticed. I want each model's output on each of the three basins fixed to what the one-threaded pass produced, and every way of splitting the pass shown to give the same map. These tests should also reuse basins the test run has already made, instead of regenerating them in every test process.

Right now GeneratedRoot keeps a static map from BasinId to a TempDir. The first time a basin is asked for, it writes the basin's data set into a fresh temporary root, and that root lasts for the rest of the process. That is fine for one process, but every test process that touches a basin pays for generating it again. I am about to add a test that loads all three basins and runs every model on them. The test run can make the three basins once and name the root in TAV_TEST_BASINS, so I want GeneratedRoot to use that root when it exists and the basin in it is whole.

I will check for a whole basin with StateOfBasinFolder(shared, id) == bsComplete rather than just trusting that the variable is set. A half-written or missing basin then falls back to generating one locally, which is also what happens when a test process is started on its own. Because a root can now be either a borrowed path or one this process owns, the map will hold plain path strings. The owned TempDirs go into a separate static vector so they live until the process exits, and the function keeps returning a stable string reference.

The new test, ModelMapsAsPinned, runs for each basin and for each of fmTav, fmRoss and fmCrepani. It drives the run directly: it builds a ModelRun, calls SetPassSplit, then BeginRun, then FactsOf(model).passes. The pinned values are the map hash, the run maximum and the eight per-PaintPick counts, all as the one-threaded pass produced them. The passes paint into the layer set's result map, so before every run I put back a snapshot of the base map taken right after loading. Without that, one run would paint on top of the previous run's output.

For the hash I use FNV-1a over each row's 3×width bytes, from top to bottom, so row padding never enters the hash. I check the hash only for the {1,1} split, which is one band on one thread, and keep that map as the reference. The other splits are the default {}, {7,2} and {61,3}. Each of these I compare with the reference row by row with memcmp and count the rows that differ. A failure then reports how much went wrong, not just a different checksum. The {1,1} case comes first in the list, so the reference is always in place before any comparison. An ASSERT on the height guards the row loop. A SCOPED_TRACE names the model and the split so a failure says which one broke.

I chose the splits to stress the join. With 7 or 61 bands on 2 or 3 threads there are more bands than threads, and band edges fall at odd rows. Some bands then begin painting before their first pick and have to take the colour in force from the band above at the join. If the join took that colour from the wrong band, or added up the counts or maximum incorrectly, the rows or counts would differ. The default split covers whatever the run picks for a map of this size.

Beyond this file, ModelRun needs SetPassSplit, Counts and RunMaximum visible to tests, and FactsOf must expose each model's passes. This file needs <cstring> for memcmp. The test harness probably has to make the basins and export the variable before these tests run, and that still needs a look.